Package names and error messages can carry text from the packages root or from scripts. Today that text reaches the terminal raw. A folder named with a newline, an escape sequence, or bytes that are not UTF-8 can break the list table's padding, clear the screen, or garble the install progress. Any control character or invalid byte in such text should be written visibly as an escape. Error messages should keep their own line breaks and tabs, and ordinary Unicode should stay untouched.

Right now names go into the list table and install lines as they are, and error messages go to stderr unchanged, both in execute and in exitWithError. The quote helpers already escape text, but they add quote marks and are meant for argument lists, so they don't fit text that runs inline. I want two functions built on the existing forEachRune. The first escapes every control character. The second keeps \n and \t so multi-line error messages still read as intended. The control set is C0, DEL, and C1 (U+0080 to U+009F). \n, \r and \t get short escapes. Other characters up to 0x7f become \xNN, C1 code points become \uNNNN, and invalid bytes are escaped one at a time as \xNN. Backslashes and quotes must stay literal, since the output is for reading, not for parsing back. U+00A0 must also stay literal.

Padding in the list table then has to count the escaped form. The end-to-end list and install tests need new expectations, for example "new\nline" shown with a backslash and padded to match. The unit tests should cover a table of inputs: clean CJK and emoji text, backslashes and quotes, \r with an ANSI sequence, NUL through DEL, C1 next to U+00A0, stray bytes including a lone 0x9b, and the empty string. Another test should check that the line-keeping variant keeps \n and \t but escapes \r and ESC.